The m68k translator cannot handle the 68020 quad forms. divu.l and divs.l ea,dR:dQ divide the 64-bit pair dR:dQ, and mulu.l and muls.l ea,dH:dL produce a 64-bit product. Today these stay untranslated, or have to be hand-listed in a table. They should become ordinary expressions with the correct flags.

Right now TranslateLongDivide gives up whenever the instruction is not divul.l or divsl.l and the destination contains a colon. The reason is that nothing represents a 64-bit value built from two longs. I want a new intrinsic that forms the quad from a high and a low register, with its name added to IntrinsicName. I will put it in a 64-bit temp and use that temp as the dividend in the same div/rem sequence the remainder forms already use. Two cases still return false: a pair that names one register twice, and divisors that move an address register. For multiplication I am adding TranslateLongMultiply and declaring it in the class. It computes the high long first with the existing __umulh/__mulh intrinsics, reading from dL before it changes, and then computes dL = dL * ea.

The multiply parser accepts only "dN:dM" with two distinct registers. The flags come from the final assignment to dH. Tests should pin down divu.l d1,d2:d3 producing the quad intrinsic and mulu.l/muls.l d2,d2:d5. They should also check that mulu.l d2,d5:d5 stays untranslated.